The loopback helpers can listen, accept and send, but there is nothing for the client side of our local servers. Tests and callers that need to talk to a server on 127.0.0.1 each write their own socket code. We want one shared call that sends a request to a local port and gets back the whole reply. When it fails, the error should say which step failed.

Today this file has the server side: listening on loopback, accepting unless stopped, and `sendAll`, which writes every byte without raising SIGPIPE and returns false once the peer is gone. I want a client that reuses `sendAll` so a request is never half written. The reply is "everything until the server closes", so I read with `recv` in a loop. I append each chunk to a string and stop when `recv` returns 0. That fits servers that answer once and then hang up, and it avoids any framing.

The failure has to name the call, so `socket`, `connect` and `recv` each go through `Result::fromErrno` with their own label. `sendAll` only reports a bool, so for that step I return an EPIPE failure that names send. On the `connect` and `recv` paths I copy errno into the Result before `close`, because `close` can overwrite errno. Every path closes the descriptor, and the socket is opened with SOCK_CLOEXEC. `recv` is retried on EINTR. The port goes through `htons` and the address through `htonl(INADDR_LOOPBACK)`. A test should check a full round trip against a local listener. It should also check that connecting to a port with no listener fails and the message names connect.